Adding a folder to an archive goes wrong when the folder holds more than plain files and subfolders. A named pipe makes the commit block indefinitely, and a device could be read without end. Those entries, and links that point nowhere, should simply be left out without counting as failures. Separately, files dated after 2107 get a corrupted DOS timestamp and should instead get the latest date the format can hold.

Today `addOne` inside `TZABaseArchiver::AddDiskFiles` hands every matched path straight to `FillFromDisk`, whatever kind of filesystem object it is. A FIFO matched by "*" is then opened and read during the commit, and that read blocks until a writer appears. A character device could stream forever. I want to check the type first, with the `std::error_code` overload of `fs::status` so a broken entry cannot throw, and return early unless it is a regular file or a directory. `fs::status` follows symlinks, so a dangling link resolves to not-found and gets dropped too, while a link to a real file is still taken. I skip quietly rather than reporting, because a test should show `Ignored` staying at 0. That test should also check that odd names (a leading dash, an embedded newline, very deep paths) are stored unchanged, and that the archive passes a peer check.

In `DosDateTimeOfTime` the year field holds only 7 bits (`tm_year - 80`). Any year past 80 + 127 overflows the top of the date field. Early dates are already clamped to 1980. I mirror that at the top end, returning 31 December 2107 at 23:59:58.